The Qt controller layer (ViewController, ActionRouter, InterfaceRegistry) is addressed through the vx:: prefix in every view controller, although these classes belong to the app's own UI layer and not to the small vx utility set. Each controller file spells vx::ViewController in its constructor and base calls, and vx::ActionRouter or vx::InterfaceRegistry wherever it sends actions or registers interfaces. The icon collection controller should name these classes the way the rest of the app code names its own types, without changing behaviour, so the code reads consistently.

In IconCollectionViewController the constructor initialises vx::ViewController with nibName, loadView and keyDown forward to vx::ViewController, registerInterface goes through vx::InterfaceRegistry::shared(), and showIconDetail sends "showIconDetail:" via vx::ActionRouter::sendAction. The toolbar, search bar, connect, detail and preferences controllers follow the same pattern. The file already sits inside namespace Vexelworks, probably like the others, which close that namespace. So the plan is probably for these three classes to be reachable under that namespace instead of vx, and every call site has to drop the prefix together with that move, or the build breaks.

I only drop the qualifier from ViewController, ActionRouter and InterfaceRegistry. vx::fatalError in loadView keeps its prefix, because it stays a vx utility, and the detail and search bar controllers keep theirs the same way. I would rather not add a using-declaration in each file: it would hide where the classes live, and the namespace would stay split. The change has to land in one go across every controller that uses these names. Other includes are moving too, such as Helpers.h turning into RunOnMain.h and WebPageOpener.h in one file, so I still need to check whether this file pulls anything from that header.

Nothing about behaviour changes. The checks that matter are that the whole project compiles and links with no stale vx:: reference to these classes. Existing tests should also still show that pressing the copy shortcut in the grid copies and that showIconDetail reaches its responder along the chain.